The startup timing benchmark measures only how long the title picture's SVG takes to parse, not how long it takes to draw. We want it to also report the full cost of parsing plus rendering, both cold and warm, because that drawing likely adds to startup time.

Inside pezzi, each piece of startup work is timed with misura. The title picture testo.svg is timed only for constructing a QSvgRenderer, meaning it measures parsing. The real cost at startup is probably the rasterisation as well, and the first render may pay one-time setup costs that later renders do not. So parse-only numbers can hide where the time goes.

I'll add two timed cases with the same body, labelled first and again, by looping over two label strings. That way one-time warm-up shows up as the gap between them. Each case builds the renderer, makes a 309×90 ARGB32_Premultiplied image, fills it transparent, and renders with an antialiased QPainter. That probably matches how the picture is drawn in the app, but the size and hints should be checked against the real drawing code. The painter has to be destroyed before the image, and here it is, because it is declared after the image. I'll keep the parse-only measurement so the drawing cost can be read as the difference.